The download-limit tests for the HTTP client repeat themselves: each one opens its own session with short limits through a local helper, and the scripted "server goes silent" and "server never answers" responses are built by hand both here and again in the whole-update test. Worse, the test claiming that time the caller spends between reads is not counted as idleness never makes the server pause, so it would pass even if that time were counted. The tests should share their setup and scripts, and that test should actually prove its claim.

Today every limits test in this file calls InetSession::Open with limits built by a free function, ShortLimits, which fills Connect, Idle and BodyWithoutLength one field at a time, then asserts on a local session and uses that instead of the fixture's Session. The stall cases get their responses from two more local helpers, Stalling and Mute, which set Hold, and Mute for the second, on an HttpResponse. The whole-update test builds the same two responses again inline and sets its DownloadLimits field by field. That is three copies of what amounts to two scripts and one bit of setup.

I want the two scripts next to HttpResponse in the test server's files, as SilentAfter(body, sent) and NoAnswer(), with a short comment each on what the server does, so both test files use them. For the limits I'd rather not keep ShortLimits anywhere: InetLimits is probably a plain aggregate whose members run Connect, Idle, BodyWithoutLength in that order, the same order ShortLimits took its arguments in, so brace initialisation says the same thing with no helper. I need to confirm that order in the struct, since a swap would pass silently with these types. The whole-update test can assign its limits the same way.

For the session, a fixture method UseLimits that reopens Session with the given limits keeps each test on the one member the other tests already use, and drops the per-test local variable. Because it uses ASSERT_TRUE inside a void function, a failure only ends the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would fall through to a null Session. Reassigning Session replaces the one opened in SetUp; that should be harmless, but I'll check that the old session needs nothing special before it goes.

The real flaw is in TimeTheCallerSpendsBetweenReadsIsNotIdleness. The server sends 3000 bytes in one go with no pause, the caller reads a block, sleeps one and a half idle limits, then reads the rest. The server never goes quiet, so the bytes may well all be waiting already, and the test cannot tell a client that counts the caller's sleep from one that doesn't. To make it bite, the server should be silent for longer than the limit while the caller's own wait covers most of that silence: a first chunk of 1024 bytes, then an 1800 ms pause before a 2000-byte chunk, with an idle limit of kIdle, 1000 ms. The caller reads one 1024-byte block, sleeps 1500 ms, and then waits only about the remaining 300 ms for the second chunk. A client that starts its idle clock at the last arrival rather than at the start of the wait would fail here, since 1800 ms exceeds the limit. The expected total becomes 3024.

An edge worth keeping in mind is that the first Read must get the first chunk and only it; with a block of exactly 1024 bytes and a first chunk of 1024 that holds, and the pause means the second chunk cannot have arrived yet. The sleep is written as a fixed 1500 so it stays matched to the 1800 pause rather than drifting if kIdle changes; the gap to the limit in either direction should absorb scheduling noise.

The other tests keep their assertions unchanged; only their setup moves to UseLimits and Session. What the revised test pins down is that a read ends normally with the full 3024 bytes and a final count of 0, even though the server's silence exceeded the idle limit, because the client only measured the part it spent waiting.